The receipt tests overlap, and some of that overlap is about to be trimmed. Two behaviours must not lose coverage when that happens. First, a refused open of a return receipt must leave no receipt of either direction. Second, an open the printer never answers must give up after its own wait, which is shorter than the abort's. It must report one timeout and leave no receipt open.

The test WrongPositionNumberIsARefusalInEveryReceiptStep refuses PREP at once and checks only that a plain OpenCheck returns 0 and IsCheckOpen is false. The dedicated PrinterRefusalsLeaveTheReceiptAsItWas test also covered the return direction and is going away. So I will make the wait test's PREP refusal go through OpenReturnCheck and also assert that IsReturnCheck is false. A refused return open must not leave the direction flag set. The next step still needs an open sale receipt for the FISC refusal, so the following ASSERT on OpenCheck stays as it is. I will not add a separate return case, because that would only duplicate the refusal path.

Nothing currently pins the open's own timeout. The abort case already measures 3000 ms with one timeout. I will add an unanswered open at the end: Answer("PREP", {}) with no reply, then Timed around OpenCheck expecting 0, milliseconds(2000), one timeout and IsCheckOpen false. I still need to confirm two things here. First, that the receipt state after the timed-out abort does not make OpenCheck send a CANC first, which would distort the timing. Second, that Timed counts timeouts per call, so that 1 means this open alone. Elsewhere, the removed ReceiptTest cases and the MemberInfo Call overload in the manager tests are cleanup that travels with this.